Printing the ranking list from the command line builds the whole table as JSON values before anything is written. A large ranking list is first copied cell by cell into the document, then into a QJsonObject tree, and then into one big indented string. This costs a lot of memory and time for big stores. I want the ranking command to print the same output as today, in both JSON and text modes, with byte-for-byte identical JSON, but without materialising the whole table as JSON values or as one string.

Today a Table keeps its rows as vectors of QJsonValue, filled through addRow. The ranking command loops over every row and column of the RankingList, calls cellText for each cell, and appends the row to the table. The writer then calls Document::toJson, wraps the result in a QJsonDocument and converts it to an indented UTF-8 string in one go. So the list exists three times over: in its own compact rows, as JSON values, and as one serialized string.

I'll let a Table take a row count and a callback that yields the cell texts of row r on demand. The ranking command then hands over a shared_ptr to the list, captured in the lambda, so the list outlives the command body until the document is written. RankingList gets a rowTexts(r) that builds a whole row in one pass. It fills the fixed columns from cellText, then places each of the ten ranked digits straight into its value column, instead of scanning every value column. The existing toJson path goes through rowCount() and a cells(r) helper, and writeText through rowCount() and either the source texts or the stored rows, so both storage modes work.

For JSON I add Document::writeJson, which emits Qt's indented format piece by piece: each row is serialized by itself, re-indented by four blanks per depth level, and written straight to the stream. Staying close to Qt's own output is what keeps the text unchanged. Scalars reuse a compact one-element array to get Qt's number and string formatting. The writer switches to doc.writeJson. Tests should pin rowTexts against cellText for every cell. Ideally they should also compare writeJson against QJsonDocument(toJson()).toJson(Indented) for documents with fields, tables and sub-documents.